Every transaction with the box currently waits the request's wire time plus 30 ms after writing before reading the reply. That is slower than needed, because the box only answers once it has the request. The box should get 30 ms from the write's return and no more. Longer replies should still be taken as soon as they are complete. Test timings should reflect this.

Today CDeviceLink::Transact writes the frame and then sleeps WireTimeMs(length) + kRequestSettleMs. WireTimeMs is computed from m_baudRate, which OpenPort stores. For a five-byte request at 9600 baud that adds 6 ms to every exchange. The DrivePrograms expectation in this test counts 6 + 8 + 6 + 6 ms on top of 4 × 30. The wait is pointless: the reply cannot arrive before the request is out, and Receive already takes a reply still in transit once its last byte is in. So I record the clock when Write returns and sleep only whatever part of the 30 ms is left, skipping the sleep if none is left. Measuring from the write's return, rather than doing a fixed sleep after it, keeps any time the tracing after the write took from being added on top. WireTimeMs and m_baudRate then have no use and go away.

In this test the expected elapsed time drops to the mandated waits plus 4 × 30, since each reply is there by then. Other tests need the same adjustment, along with the benchmark's floor comment. A transact test should pin the boundary. Short exchanges take exactly 30 ms. A 30-byte reply that cannot fit takes the request's and its own wire time, and that time grows with a box processing delay. LinkState::Sleep probably also needs to measure its slices against an end time so oversleeping doesn't accumulate.